The simulation GUI test suite has one test that starts the application's main event loop and waits for the program to end. It relies on a 5-second timeout as its fallback. The suite should check only widgets and layout, without running the whole program's lifetime inside a test.

The test ClosingTheMainWindowEndsTheProgramWhileTheSimulationRuns loads a command list, shows the form and triggers the "sson" action. It then queues a Ctrl+Q press and a 5-second QCoreApplication::exit(1) through QTimer::singleShot, and calls QCoreApplication::exec(), expecting 0. That runs the real application loop inside a gtest fixture. If quitting misbehaves, the test waits the full 5 seconds. Running exec() and exit() from one test probably also leaves the shared application object in a state the other SimulationGuiTest cases do not expect. Whether closing the main window ends the program is a process-lifetime question, not a widget question, so it fits badly next to geometry and label checks.

I could shorten the timeout or process events by hand instead of calling exec(). But that still tests the program's shutdown path from a unit fixture, so I am deleting the test outright. Once it is gone, nothing else in the file uses QTimer, so its include goes too. The layout test just above it, which checks form3's slots, size and the "Label7_10" text, stays as it is. If the shutdown behaviour still needs a check, it probably belongs somewhere that launches the program as a separate process. I would still need to confirm where that could live.